When the quote input thread writes chart files, it stalls on each write, because every write syncs its file to disk. Quotes that arrive in the meantime fill the quote ring and are lost once it is full. The input should go straight back to the quotes while the writes still get done, in their order.

Today flush_live_writes runs on each thread when that thread's last hold of g_chart_lock ends. For a quote input thread that means flush_1min_writes and flush_chart_copies run inline, and each write syncs to disk. While that happens the ring_input or pipe_input loop is not taking records, so the ring can overflow. I want a separate writer thread per process that the input threads hand their pending work to. The one-minute writes already keep their order by the copies' serial numbers, so moving them to another thread should not reorder them. That lets me keep the existing flush code and just run it elsewhere, rather than making the writes themselves asynchronous.

The header needs start_live_writer and stop_live_writer, called by the input thread on itself. It also needs hand_over_1min_writes and write_handed_1min_writes, so the livechart side can move t_pending into a shared list under a mutex and drain it on the writer thread. A few edge cases matter. If no thread can be started, the input should write as before. Stopping has to join the writer and then write whatever was handed over after its last turn. The test should make the probe block the write and check that the input's locked write section returns quickly. After stopping, all five minute bars should be in the file.